When an editor is closed with OK after only renaming a program, the document is not marked modified and the caption does not change, even though the names are saved with it. Renaming alone should count as a change, the same as any edit to the schedule.

Right now the view itself acts as the EditorHost. Its SameAsDocument packs the model and compares only the image bytes with the document. A rename changes no image byte, so RunEditorSession reports Unchanged. The view model already has the right rule in EndEditor, which compares the names as well. But that lives next to a second backup pair, SaveBackup and RestoreBackup, which duplicates what RunEditorSession does. So there are two editor paths that disagree about names. I'll make TavrinViewModel the EditorHost instead, since it owns model_, names_ and the document link. SameAsDocument will take the names and return true only when both the image and the names match. MarkModified moves over from the view, and the old backup members and EndEditor go.

The view drops EditorHost and passes viewModel_ to OpenEditor. FakeEditorHost needs the new signature and saved names. A test should check that a rename-only OK returns Changed and marks the document modified once, and that Cancel still restores the names.